Two cast test suites, the engine cast tests against icecast and the slot streaming tests, each carry the same fixture. It starts one private icecast2 per suite, which also takes Shoutcast 1 sources on "/sc". It fails each test if the server did not start, and it stops the feeders after each test. Keep one copy of this shared setup in the cast test helpers so the suites stay in step.

Today EngineCastIcecast and SlotStreamingTest both derive from ::testing::Test, and each repeats the same fixture code. SetUpTestSuite builds a TIcecast for "/sc", and TearDownTestSuite resets it. SetUp calls GTEST_FAIL with the server log when Ready() is false, and TearDown calls StopFeeders. Each suite also has its own static unique_ptr and a definition of it outside the class. If one copy changes and the other does not, the two suites quietly drift apart. I am putting a base fixture in the cast test helper header, next to ConnectLocal, and both suites can derive from it. Each suite keeps only its own helpers: Address in one, and Keys plus the temp folder in the other.

Because the helper is a header, I use an inline static member for fServer rather than an out-of-class definition. That avoids a one-definition problem when several test files include the header. Each suite class that derives from the base is still its own fixture type, so gtest calls the inherited SetUpTestSuite once per suite. Each suite therefore probably still gets its own icecast2 instance through the shared static member. The header now needs gtest and <memory>. The existing tests stay as they are and confirm the refactor: the server should still start, fail clearly when it does not, and stop feeders between tests.